When the emulator in use is today's M.A.M.E. rather than the classic one, the settings panel still offers only the classic options, which that emulator does not use. Users need the panel to show today's emulator's own options, grouped by tab and reachable from the keyboard, and pressing OK should write them to the game's ini file. A line of extra command-line parameters should be kept with them.

Today the panel's header only declares the classic editor: createTabs fills m_tabs, and the widgets live in fixed arrays indexed by settings::Field, with showContent and showForm moving a SettingsForm in and out. Today's emulator has a different, key-based set of options that lives in its ini files, so those arrays can't hold them. I'll add a second QTabWidget, m_iniTabs, built by createIniTabs. Because the options come from a runtime list, it keeps QMaps from option key to QComboBox or QCheckBox, plus a QLineEdit for free-form parameters. showIniForm puts an IniForm into these widgets and iniForm reads one back, so the session can save it. showsIniOptions tells callers, and tests, which set of tabs is visible, by whether m_iniTabs is hidden.

The new tabs start hidden beside m_tabs, so the defaults view stays classic. The session now takes a CommandRunner, so the tests change their constructors to match. A panel test should check three things with the Today interface on a custom game: the ini tabs show, a refused option keeps the panel open, and OK writes the game's ini file. A session test should check that the user's own lines in an existing ini file survive and that values the defaults already give are not written again.